The main window should open centred on its screen, even on a desktop whose window manager cannot say the frame size in advance. A window larger than the available area should still open with its title bar on screen, so the user can move it.

Right now start() asks expectedFrame(window) for the frame the window manager will add. It grows the window size by that frame, centres the result with placeOnScreen, and then strips the frame off again for setGeometry. When no frame is known it falls back to empty margins. This relies on the window manager reporting the frame before the window is up, which it cannot be counted on to do. That lookup is the only reason the window_frame.h include is there. I want to centre on the client size alone, which makes the include unneeded.

Without the frame, one case needs care: a window larger than the available geometry. If I call setGeometry with a rectangle that does not fit, the title bar can end up off screen. So I only call setGeometry when available.contains(placed) holds. Otherwise I call window.move(placed.topLeft()), which positions the frame's corner and keeps the title bar visible. A test should cover both branches: a small window comes out centred in the available geometry, and an oversized one keeps its top-left at the placed corner.